When the join planner picks an index range on the filtered side, every row of the scanned side does its own key search through that index. That is true even when the filtered side is tiny next to the scanned side, where reading it once into a hash table would cost less. I want the join to be able to hash the indexed side when that side is small enough compared to the scanned side, controlled by the existing plan choices. Match order must stay the same as the index search would give. If the side turns out too big for the hash budget, the join should quietly keep the index path.

Today Prepare takes one of three routes. If FHashJoin is already set, it calls BuildHashTable and returns. Otherwise, if ChooseIndexRange yields an index range, it returns at once, and MatchNext then walks matches with IndexRangeNext. Otherwise it falls back to a filtered scan in random order. The index route never considers hashing, so a small indexed filter side still pays one key search per scanned row. BuildHashTable reads the filtered side in the side's current order, and it spills via SpillHashTable when FHashTable.Bytes() goes past plan_choices().HashJoinBudget.

My plan is to decide, after the index range is chosen, whether to hash that side too. Because the index is selected when BuildHashTable reads, each key's bookmarks go in in index order. Iterating FHashTable.Next then yields the same sequence the key search would give. I need a helper, ChooseIndexedSideHash, driven by two plan choices: IndexedSideHash turns it on, and IndexedSideHashRatio sets the size rule. The filter side qualifies when its row count is at most the scanned side's GetRecordCount() divided by the ratio. A ratio of 0 means any positive count qualifies, which also keeps me from dividing by zero. A non-positive filter count, or a non-positive scan count with a non-zero ratio, means I decline, since I cannot judge the trade.

Spilling does not fit this route. The spill path exists for the forced hash join, and the index range is already a workable fallback. So BuildHashTable takes a flag, SpillPastBudget. Prepare's existing call passes true and keeps its behavior. The index route passes false, and when the budget is exceeded the build clears the table and reports false. It now returns bool, and FHashJoin is set from that result, so a failed build leaves FHashJoin false and FIndexRange intact. The index path then runs as before.

MatchNext has to change too. It currently tests FIndexRange before the hash case, so with both FIndexRange and FHashJoin set it would ignore the table. I'll move the hash branch above the index-range branch and leave the spill branch first. The plain FFilterAO->Next() becomes the last fallback. I should also check the code that starts matching for each scanned row, probably somewhere that positions the first match, to confirm it checks FHashJoin before FIndexRange as well. Otherwise the first lookup would still use the index.

Tests should cover several cases. With IndexedSideHash on and a filter side well under the ratio, matches must come back in exactly the index order, including duplicate keys. At the boundary, a filter count exactly equal to scan_rows / ratio must hash, and one row more must not. A ratio of 0 always hashes. A budget too small must fall back to the index with the same results and no spill. Empty sides must decline, and the forced hash join must still spill as before.